In the Replace dialog, the field labels show "(N)" and "(P)" as if they were keyboard shortcuts, but pressing Alt+N or Alt+P does nothing. Users expect these hints to work: the key should move focus to the search field or the replacement field.

ReplaceDialog builds its labels with the texts "查找内容(N)：" and "替换为(P)：" and already calls setBuddy to link each label to its QLineEdit. A QLabel only registers a mnemonic when the letter is marked with an ampersand, though. The buddy link therefore never triggers, and the parentheses are just decoration. The fix is to write "&N" and "&P" in the label text. Qt then hides the ampersand, underlines the letter, and sends Alt+key focus to the buddy. I don't need a custom shortcut or a QShortcut, because setBuddy is already in place.

The same "替换为(P)：" caption appears in the separator replace dialog and in the regex dialog's face table, so I'm fixing those too. The separator dialog also needs a buddy set on its labels, since it currently adds them without keeping a reference. A test should check that each label's text contains the ampersand, that its buddy is the right field, and probably that Alt+N and Alt+P move focus as expected.